When the office process dies while the host is talking to it over the UNO pipe, a later write to that pipe raises SIGPIPE. That signal kills the whole host process. A dead office should come back as a failed call, not end the host.

Today UnoConnection::Open connects through a Connector to "pipe,name=..." and sets up a bridge. OfficeSession::Call runs calls under an ArmedDeadline that can kill the office. Nothing masks SIGPIPE, so a write after the office is gone uses the default action and terminates the process. The bridge writes from its own threads. Those threads inherit the signal mask of the thread that creates them. So I block SIGPIPE with pthread_sigmask while the connection is opened. I also block it around each call, because the calling thread may write too. I use a scoped RAII guard rather than ignoring SIGPIPE process-wide, so the host's own signal handling stays as it was. I want the write to fail with EPIPE.

Edge case: while blocked, the signal stays pending. If the guard simply restored the old mask, that pending signal would be delivered at that moment and end the host anyway. So the guard records whether SIGPIPE was already pending when it started. If a new one is pending at the end, it drains it with a zero-timeout sigtimedwait before restoring the mask. A signal that was pending before the guard is left alone. The test should close a pipe's read end and write from the current thread and from a thread started inside the guard. Each write should return -1, and the first with EPIPE. After the guard ends, no SIGPIPE should be pending.